The upgrade import writes its two marker files but drops the result of the durable write. This probably makes the build warn about an ignored result, which is noise if warnings are treated as errors. The ignoring is deliberate and should be stated plainly in the code.

In upgradeImport, after the transfer file is removed, the code calls replaceFileDurably twice: once for kUpgradeMarkerFile and once for kUpgradeMarkerFile2, each through FileTarget::inRoot. It never looks at what either call returns. The comment above already explains why this is acceptable: a marker that cannot be written only means the upgrade runs again on the next start. The function then shows kUpgradeDone and returns true regardless. The compiler probably complains because replaceFileDurably's result is marked as something that must not be discarded. I still need to check its declaration to confirm that.

I won't add error handling or a message here. Failing the whole import over a marker write would be worse than simply repeating the upgrade. I'll wrap each call in static_cast<void> so the discard is explicit and the behaviour stays the same. No test changes are needed. An existing test that simulates a failed marker write and still expects true probably already covers this.